The fault-injection tests for the viewers (gravsim, clusterview, spherecast) want to prove that a refused allocation leaves no pending CUDA error for the next launch. Today they ask the real runtime, which probably never sees the injected failures, so a leaked error would go unnoticed. The check should see the error state the injection harness produces.

Right now, after each refused step and after each computeFrame, the tests assert that cudaGetLastError() equals cudaSuccess. The refusals come from the faulty layer, not from the driver. So the real runtime most likely has no error recorded, and the assertion passes even if the code under test never clears the error the harness pretends to raise. cudaGetLastError also resets the error as it reads it, so the check itself can hide the very state it means to look at. The question "was an error left pending?" belongs to the harness, so the tests should ask faulty for it, through a query like faulty::cudaErrorLeft() that returns true when an error is still pending. I expect it to need to exist there, and it is worth checking that it folds in any real runtime error as well.

I am making the same swap in all three viewer tests so they stay parallel. The custom message on the per-take check stays. Each assertion now uses EXPECT_FALSE, which keeps the early return on HasFailure working. The check should fail if a refusal path returns without consuming its injected error, and pass once the step that succeeds has run.